The time plug-in's "Check" and "Set" commands can only do a plain SNTP exchange, so whatever the server, the answer rests on an unauthenticated reply. Users want to give an "nts://host:port" server text and get authenticated time, with plain texts behaving as they do today. The authenticated exchange should use the same network handling as the plain one: IPv4 first, bracketed IPv6, the 3-second wait, replies only from the server that echo the request. Unusable nts:// texts must fail before anything is sent. Every memory failure point must give a specified answer and leave nothing behind.

Today `sntpexchange` does everything inline. It checks the text and draws fresh `q.originate` bytes. It resolves the host, with IPv4 first, a bracketed text as IPv6 only, and an IPv6 lookup for a name without an IPv4 address. It opens the bound socket, builds the 48-byte request, sends it, calls `awaitreply`, and closes the socket. `awaitreply` reads whole datagrams and takes the first one that comes from `q.server` and passes `sntpanswers`. It copies the first 48 bytes into packet and ignores anything after the header.

An authenticated exchange needs that same network part with three differences. Its request is longer than 48 bytes, because it carries extension fields. Whether it is bracketed cannot be read from `text[0]`, since the text starts with "nts://". And its reply can only be accepted after the extension fields after the header are checked. So I am pulling the network part out into `sntptalk`. It takes `q`, a `bracketed` flag, the request bytes and their length, and returns the reply length or -1. The NTS code can then call it, and `sntpexchange` becomes a caller that passes `text[0] == '['` and its own 48-byte packet.

The check on the extension fields has to sit inside the wait loop, not after it. If the caller only inspected the datagram once `awaitreply` returned, the first datagram from the server's address that echoes the stamp would end the exchange even if its authenticator were wrong. So I am giving `sntptalk` a judge callback with an opaque context. The judge sees the whole datagram, not just the 48 copied bytes, after the peer and `sntpanswers` checks pass. Its verdict is 1 to take the datagram, 0 to ignore it and keep waiting until the deadline, or -1 to end the wait as a failure. With no judge, the plain path behaves as before, so `sntpexchange` passes null for both judge and context. A typedef in the header keeps the signature readable.

Passing the same buffer as request and packet is fine, because the request is sent before anything is received into packet. On failure `sntpexchange` still turns -1 into 0, as before. The comment on `awaitreply` changes to say that only a judge looks past the header.

Closing the socket is the delicate part. Before, `udpclose` ran after `awaitreply` returned. An allocation that throws while waiting, such as the datagram vector or probably the judge's own crypto work, would skip it and leak the socket. I am using a small local struct whose destructor closes the socket, created right after the socket and address are settled. Every return from that point on, including a throw, then closes it. The earlier returns during resolution still close the socket by hand, as they do now. The header comment keeps the promise that the socket is always closed.

For tests, the plain Check and Set answers must not change. The bad-input cases should show that nts:// texts that are oversized, have no host, have an overlong port or contain binary bytes are refused before anything is sent. The memory-failure run should drive an authenticated Check against the test chronyd at every failure point, and each point should give one of the specified answers with no block left behind. That run is also what shows the socket closes when an allocation inside the wait fails.